TSectorMap has two sector-search routines, NextUnclaimedSector and NextClaimedSector. They are near-identical copies of the same loop, including the byte-skipping fast path. They differ only in which byte value they skip and which bit state they stop on. Any fix or tuning has to be made twice and can drift. The wanted outcome is one shared search, with both public calls keeping their exact behaviour and signatures.

Today both functions clamp `last` to `sectorCount_ - 1` and start from `max(from, 0)`. They walk forward, skipping eight sectors at once when `s` is byte-aligned and the whole byte is of the kind being passed over. NextUnclaimedSector skips 0xFF bytes and returns the first sector whose bit is clear. NextClaimedSector skips 0x00 bytes and returns the first whose bit is set. Both return -1 when nothing matches. The bodies are otherwise the same, so I'll fold them into one private const member that takes a `claimed` flag. The byte to skip becomes 0x00 when looking for claimed sectors and 0xFF otherwise, and the bit test becomes a comparison of the bit state against `claimed`. The two public names become inline forwarders in the header, so callers and their comments stay the same. I could use a template parameter instead of a runtime bool, but the bool keeps it simple and the branch is trivial.

In the header, the two out-of-line declarations change to inline bodies, and the new helper is declared privately. Tests should pin down several cases for both directions. A match in the middle of a byte. An empty range or `from > last` returning -1. A `last` beyond `sectorCount_` being clamped. A negative `from`. Runs of full or empty bytes being stepped over, then a hit right after them.